For a generic ODBC source, the column list in the tables window and the column names offered in completion describe each column only by its broad data type. A CHAR column shows up as "String", and so do NCHAR and NVARCHAR columns. A GUID shows as String or Unknown, and BINARY and VARBINARY columns come out the same. The sizes shown are wrong for these columns too. The type text should name the field kind the data layer actually makes for the column, such as FixedChar, WideString, Guid, Bytes or VarBytes, with the value size that kind takes. Users can then tell these columns apart.

Today FieldTypeText takes a TFieldType and a declared size. It looks the type up in a small table of name and byte-count entries, and anything not listed falls back to the first entry, "Unknown (0)". Only ftString has a size that depends on the column, the declared size plus one for the terminator; every other entry has a fixed size or 0. The names come straight from the broad type. A fixed CHAR column and a VARCHAR both read "String". A wide NVARCHAR reads as whatever broad type the cursor maps it to. Binary columns with a bounded length, which the data layer stores with a length word, get none of the sizing they really take.

The root cause is that the cursor's description carries only the broad type, and that throws the distinction away. The driver's SQL type still holds it. So the column description gains a kind (FixedChar, WideString, Guid, Bytes, VarBytes, or Plain), and TOdbcCursor fills it from SQL_CHAR, SQL_WCHAR and SQL_WVARCHAR, SQL_GUID, SQL_BINARY and SQL_VARBINARY. The field definition should carry that kind to the dialect too; that path still needs checking. Once it does, FieldTypeText can take the whole TFieldDef instead of a type and a size, and both callers, FillColumnNames and FillColumns, just pass the def.

I could have widened the existing table with a kind column and kept the find_if. But the lookup really has two keys, the kind first and the type as a fallback, and the size depends on the kind. So I am splitting it into three parts. A name array is indexed by the data layer's numeric codes for its field kinds. KindCode resolves a code from the kind and then the type. DataSize gives the bytes for each code. This keeps the names in the data layer's own order, including kinds nobody produces yet, like Word, Currency or AutoInc. A future mapping then only needs a case. The algorithm and cctype includes go, and string comes in for std::to_string.

The sizes follow how the data layer holds each value. String, FixedChar and Guid take the declared size plus a terminator. VarBytes takes the declared size plus 2 for the length word, and Bytes takes exactly its declared size. WideString is held by reference, so it takes 4. The fixed kinds keep the numbers the old table had (2, 4, 8, and 34 for BCD), and Blob and Memo stay at 0. Unknown falls to 0 through the default. One thing to watch: the cursor sets Size only for ftString and ftBlob. If a GUID or binary column maps to some other broad type, its declared size may arrive as 0. I need to check what FieldType returns for SQL_GUID, SQL_BINARY and SQL_VARBINARY.

FillColumnNames decides whether a column is text by searching the upper-cased type text for "CHAR" or "TEXT". With the new names, "FIXEDCHAR" now matches and is quoted as text, which is right for CHAR columns. "WideString" and "String" still don't match, as before, and that behaviour is unchanged.

Tests should pin the type text the tables window shows on a real ODBC source. The generic fixture's connect logic moves into a reusable step, so a test can open a source with other column types, such as a Postgres DSN with char(n), uuid and bytea, and check strings like "FixedChar (11)" and "VarBytes (18)". Plain VARCHAR should still read "String (n+1)", and INTEGER, DATE and BLOB should keep their earlier text.